Every test executable builds its Qt application object differently: its own argc/argv storage, its own environment variables, its own platform choice, and helpers such as EnsureApplication or EnsureOffscreenApplication. This duplication makes the setups drift apart and keeps their ordering rules scattered. The desktop integration environment, like the other suites, should create its application through one shared way that sets the platform and any extra environment variables.

Today the desktop test environment starts the fake session manager first, since it forks and must do so before Qt starts threads or connects to X. It then puts SESSION_MANAGER, QT_FONT_DPI=120 and QT_QPA_PLATFORM=xcb into the environment with qputenv. Finally it makes a QApplication from member storage for argc, argv and a name buffer. The other suites carry their own copies of this: a static QCoreApplication in the app fixture, EnsureApplication in the capture and layout tests, and an offscreen helper. I am moving all of them onto one support header. Here I use its factory, MakeTestApplication<QApplication>, with "xcb" and a list of extra variables, and I drop the argc_, argv_ and name_ members.

I use the factory rather than the shared TestApplication accessor because this environment owns the object through application_ and needs the session manager variables set before construction. The platform and both variables must still be set before the QApplication exists. The existing expectation that Qt registers and answers the first save-yourself still checks this.